The batch tool only takes JPEG photos and always writes its two cut-outs as PNG. Many of our photos now come as HEIC/HEIF, PNG or WebP, and they should go through the batch run the same way. Users also want to choose WebP for the cut-outs so the files are smaller. Once a run finishes, the report, in both its JSON and text forms, should give the size in bytes of each cut-out that was actually written. This lets users check what the chosen format saved. Photos that were skipped should show no sizes.

Today ProcessPhoto calls LoadPhotoQuietly with only the file and the rendering, so it gets the JPEG-only default. WriteCutouts calls ExportCutouts with just the path, the message and the replace mode, so every cut-out is PNG. The report records the output paths, but it has no way to say how big the files are. The JSON line puts the outputs through PutPath. The German text line says "gespeichert als" followed by the two names.

The loader and the exporter can already do more. LoadPhotoQuietly accepts PhotoTypes::Any, which recognises HEIC/HEIF, PNG and WebP by their content and lays any transparency on the canvas background. ExportCutouts takes a CutoutFormat and an optional size_t pointer, and it fills that pointer with the encoded buffer sizes only after both files have saved. So the batch side mainly needs to pass these through. I'll pass PhotoTypes::Any to the loader, and hand over options.format and report.outputBytes to the exporter. I take the sizes from the exporter rather than reading the files back from disk afterwards. That avoids a second filesystem call and any race with other writers, and the sizes match the bytes that were actually written. The interactive load keeps its JpegOnly default, so this widening stays inside the batch path.

For this to build, BatchOptions needs a format field and PhotoReport needs a two-element outputBytes array that starts at zero. The flag parsing needs a look too. Job collection probably still filters with HasPhotoExtension, and it should switch to HasAnyPhotoExtension and AnyPhotoExtensionRefusal, so the new endings aren't refused before they ever reach the loader. SmallCutoutName now depends on the format, so the planned output names should probably get the same extension as well.

There is an edge case for skipped photos. Their reports can still list output paths even though nothing was written this run, so the byte counts would be zero or meaningless. Both the JSON "outputBytes" pair and the text's "(a + b Bytes)" therefore appear only when the report is not skipped. When the export fails, we return before the sizes are set, and no outputs are reported. Tests should check that a batch run reads PNG, WebP and HEIC inputs. They should check that WebP mode writes WebP files, and that the reported byte counts equal the real file sizes. Finally, a skipped photo should carry no byte counts in either report form.